The file reader and writer in the renderer each build and own a full programme loudness meter. Every open or create pays for that measurement, and refuses with "cannot be measured at this sample rate" whenever the meter cannot start. A caller can neither skip measurement nor pick a lighter kind, such as short-term loudness and true peak for live display, nor share one meter. Reading and writing a file should not depend on measuring it. The caller should choose what watches each stream, a meter, a level timeline, both or neither, and own the results.

Today `AudioFileSource` and `AudioFileSink` each hold a `LoudnessMeter` member. The source builds its meter from the reader's channel count and sample rate, and the sink builds its meter from the channel count and a `sampleRate` passed to its constructor. `open` and `create` then check `meter.isValid()` and fail with "cannot be measured at this sample rate". Each class also has an optional `LevelTimeline*` set through `setTimeline`. `readNext` and `writeScratch` feed the frames to the meter and then, if one is set, to the timeline. `getFigures` returns what the owned meter measured. So measurement is tied to file I/O. The meter always runs in one fixed mode (integrated, LRA, true peak and sample peak), and nobody outside can give it a different job.

I also want a meter to run in a short-term mode that reports short-term loudness and the latest true peak. A meter buried inside the file classes cannot do that, and neither can one that has to be shared across streams. The cleanest fix is to stop the file classes owning any meter. Each class should carry a small value with two optional observers, a `LoudnessMeter*` and a `LevelTimeline*`. One `add` call forwards a buffer range to whichever observers are set. Both classes then do the same single call where they now make two separate ones. The existing `setTimeline` could be widened into a matching `setMeter`, but two setters per class would duplicate the "feed whoever is listening" logic in two places. Bundling the observers keeps the code in one spot and lets a caller hand the same pair to a source and a sink.

With the meter gone, `getFigures` goes from both classes, and so do the `isValid` checks in `open` and `create`. The sink constructor no longer needs `sampleRate`, so I drop that parameter and the argument `create` passes. `create` probably still uses the sample rate for the writer, so that argument stays there. The doc comments change to say the classes hand frames to their taps. The sink's comment should say the taps see the samples before any dither. Its frames are already fed right after `replaceNonFinite` and before the integer dither, and that order has to be kept.

There are edge cases. The default is no taps, so a source or sink with nothing attached must simply read and write. Non-finite samples must still be replaced before the taps see them, so a damaged float file cannot poison a meter. Because `open` and `create` stop rejecting rates the meter cannot handle, any caller that relied on that error now has to check its own meter's validity. I need to look at each call site. The taps also hold raw pointers, so the meter and timeline must outlive the stream they watch. A meter built for more channels than a buffer carries should not assert. I plan to make `addFrames` reuse the last available channel instead, so a stereo meter fed a mono buffer measures it as both channels.

Elsewhere, `LoudnessMeter` gains a choice of measures, with programme as the full set and short-term as short-term loudness plus true peak, and accessors for short-term loudness and the latest true peak. Every place that called `getFigures` on a source or sink, or called `setTimeline`, has to build its own meter with the right rate and channels, attach it, and read the figures from it afterwards.

Tests should cover the following. A render measured through a programme meter attached as a tap gives the same figures as before. A source and a sink with no taps still read and write correctly and count non-finite samples. The sink's tap sees pre-dither values on a 16-bit write, while the file holds dithered ones. A mono buffer fed to a stereo meter neither asserts nor misreads. A short-term meter reports finite short-term loudness and a true peak once enough audio has passed.